The statistics tree gives no sign that a host is down. Every host node carries the same icon and has no tooltip. So when alerts decide a host has stopped answering, the user cannot see which host it is in the tree, and clicking an alert cannot take them to it.

What I want: a down host's node shows a distinct "host down" icon, and hovering over it gives a tooltip that explains the alert. Separately, something that knows only the document's host index should be able to find that host's node and select it. That lets an alert jump straight to the host.

Right now CStatTreeModel::data returns m_hostImage for every host node and m_lineImage for every line. It has no tooltip role at all. HostNode holds the name, hostIndex, lines and snapshot, and nothing about alert state. A host node's row is also not its document index, because NodesFrom skips null hosts. Outside callers such as the alert machinery only know the document index, so they have no way to reach a node.

I'll add two fields to HostNode: a down flag and a tooltip string. Both default to off and empty, and NodesFrom sets them explicitly. I'll also load a third icon, "tree-host-down". After that, data picks the down icon for host nodes that are flagged, and it answers Qt::ToolTipRole only for a host node with a non-empty tooltip. Lines and empty tooltips get an empty QVariant, so Qt shows no tip. SetHostAlert guards the row range, so the view can pass RowOfHost's -1 straight through without checking. It emits dataChanged for just that index with the decoration and tooltip roles, which avoids a full reset.

For RowOfHost I could do a linear scan, or keep a separate index-to-row map. But nodes come in document order, and each row is at most its host index. So I start at min(hostIndex, size-1) and walk back, stopping as soon as an entry's index falls below the target. That finds the row without keeping a second structure in sync. I need to handle an empty model before the clamp, because size-1 would wrap.

In the view, MarkHost and SelectHost wrap these calls. SelectHost sets the current index and scrolls to it, and returns false when the host is missing. The main frame probably wires them to the alert center, but that needs a look. A test should pin down the following:
- RowOfHost with skipped null hosts, an index past the end, a missing index, and an empty model.
- The tooltip is absent when empty and absent on lines.
- The down icon flips back once down is cleared.
- An out-of-range SetHostAlert row is ignored.